The document-origin store's public methods are capitalised (Record, Find, Move, SetState). That breaks the lower-camel-case naming the rest of the Qt code uses for member functions. The same kind of drift appears elsewhere: the transfer progress dialog's Follow/Transfer methods and the progress window's Begin/ShowProgress/BoxWidth. Please bring these public method names in line with the project's naming convention. Behaviour must stay the same. Every caller in the application and in the tests should use the corrected names, and the existing tests should keep passing unchanged in what they check.

OriginStore keeps a record per saved document: URL, validators, size, hash, saved and checked times, and last check state. It stores these in a database and mirrors them into the file's attributes. Its public surface is Record, Find, Move and SetState. The private helpers are already lower case (open, store, relative), so the class mixes two naming styles. The Qt members the code calls everywhere (isEmpty, filePath, topLevelItem) are lower camel case. The capitalised public methods are the odd ones out.

This is a pure rename. I am changing spelling, not semantics. SetState stays implemented on top of Find, so inside it the call becomes find. Record still writes the attributes first and then stores the relative path. Move still returns early when the database cannot be opened. Nothing about argument types, the std::optional return of find, or the comments above the declarations needs to change.

One option is to keep the old names as forwarding aliases for a transition period. I won't do that: every caller is inside the project, so a clean rename is simpler. Two spellings of the same method would just reintroduce the inconsistency. The compiler finds every missed call site, which makes a full rename low-risk.

The call sites are spread across the code. Form7 uses find in showStates and when building jobs for the check and fetch commands, setState when recording outcomes, and record after fetching an update. Form5's rename handler calls move. The save-and-open helper calls record. The saved-mark tooltip calls find. In the same pass I rename the transfer dialog's FollowDocuments, TransferStarted, TransferProgress and TransferEnded as used from Form7::runChecks, and frmE2SD's Begin, ShowProgress and BoxWidth. Their tests need updating too. OriginCheck's own Run, Abort, Aborted and Done probably deserve the same treatment, but Done is a signal connected by pointer in several places. I'll leave OriginCheck for a separate look rather than widen this change.

In this test file the fixture builds jobs from origins.find. The other places needing edits are recordAtSave (find, move, and the fresh store's find on the renamed path), checkStates and throughProxy, which rewrite a stored record's URL through find then record, and abortLeavesRecords, which points several records at a slow route. Each is a mechanical substitution. I need to make sure none of the test logic shifts along the way, for example that the rename check still asserts the record is found under the new path and not under the old one.

The existing tests already pin the behaviour that matters. A record is written at save time with or without validators. It survives a rename and can be recovered from file attributes by a store opened on another database path. The check states come out right. Aborting leaves records untouched, and the stored last state reads 最新 after fetching updates. If they all compile and pass unchanged apart from the spelling, the rename is behaviour-preserving. I'll also grep for any remaining capitalised uses, including in comments, so nothing stale refers to the old names.